When the D3D9 device opens, it reports the device capabilities through the debug-message channel but says nothing about the machine it runs on. Bug reports from users therefore lack basic context. At open, the driver should also report, as plain messages not tied to any function, an OS section with the installed RAM in megabytes and a CPU section that says whether MMX and 3DNow! are available. The sections should use the same underline and indented-field layout as the existing device report, and a test should pin that layout down.

Today the open path emits the capability report, and the existing test checks for lines such as "   VS20Caps: " in it. Nothing describes the host system. I want a machine report that goes out through the same reporting path during open. It should be an "\nOS Info: " header, a 78-dash underline, and a RAM line with the label padded to a fixed width so the number starts at column 11. Then a "\nCPU Info: " header, an MMX line, and a 3DNow! line that ends the block with a newline. I report the megabyte count as an even number. Memory queries often return a value just below a round size, and rounding to even keeps the output tidy.

The driver side still needs a look. It probably queries memory status and uses a CPUID feature check for MMX and for extended 3DNow!. The 3DNow! bit should only be read when the extended leaf exists. Between the MMX and 3DNow! lines there will be two other feature lines, which is why the test expects an offset of three.

In the test, I collect only message-type reports whose function is empty, so function-scoped errors don't shift the indices. I locate each header by prefix and assert the relative positions rather than absolute ones, because the capability report comes first and its length varies. The test also checks that the RAM value parses as positive and even, that MMX reads exactly "Available" or "Not available", and that the 3DNow! line ends with '\n'. I need cstdlib for atoi.